On Linux, the sensing layer answers "nothing" whenever it is asked where the text caret is, which element has focus, or which element sits at a screen point. The platform already has an AT-SPI reader that can answer these questions, but it is not connected to sensing. Linux sensing should report the caret position and owner, the focused element, and the element at a point, the way other platforms do. Without this, features that depend on accessibility do not work on Linux.

Today `LinuxSensing` answers `locate_caret`, `focused_element_info` and `element_info_at` with `std::nullopt`, and each carries a comment saying the accessibility reader plugs in there. The AT-SPI reader already gives `caret()` as a `CaretSpot`, plus `focused_element_info()` and `element_info_at(x, y)`. So the job is mostly wiring. The two element queries forward as they are. The caret needs a conversion into `CaretInfo`: I keep x, y and height and turn the spot's pid into a process name through `process_name_for_pid`, falling back to `kUnknownProcess` when /proc cannot be read. That way the caret owner is named the same way as the foreground process.

The catch is ownership. The reader's header says there is one reader per process, and its constructor returns early if a reader already exists. If every `LinuxSensing` built its own `AtspiReader`, a second instance, or a test that also holds a reader, would probably get a dead one. So I am adding a static `AtspiReader::shared()`. It keeps a `weak_ptr` behind a mutex, creates the reader on first use, and the reader stops once the last holder releases it. `LinuxSensing` holds a `shared_ptr` to it. Because the header only forward-declares `AtspiReader`, the constructor has to move into the source file, where the type is complete.

The reader tests should get their reader from `shared()` and drop it in teardown instead of calling new and delete. A test worth having would create two sensing objects and check that they share one working reader, and that a new reader starts after both are destroyed.